The installer tells the listening window that installation finished as soon as the complete view shows, which is before the start button's last step can still fail. It should tell only after a real completion, and a hung listener must never stall a silent install. The tests for this need one shared way to make a listener window.

Today CDlgInstall::ShowCompleteView sets exitCode_ to kExitSuccess and then sends kInstallFinishedMessage to the listener with SendMessageTimeoutW. That happens before the start button's last event, which can still fail. I want the notice to go out only when the window road closes on a completed installation. That sending code lives outside this file and still needs a look. Its timeout and the "did not take the finished message" log line probably carry over.

To test this I need listener windows in two places. One is the silent-install end-to-end suite, where a thread creates a listener and then stops pumping messages. The other is the startup unit tests, which today register their own CountingProc class with an HWND_MESSAGE window. Rather than keep two copies, I'm moving CreateListener into the shared e2e utility beside ListenerProc and g_finishedMessages, and declaring it in the header. It makes a top-level window owned by the calling thread. It calls RegisterClassW on every use; after the first call that registration fails, but the class is already registered, so creating the window still works. The tests should check three things. A hung listener still gives exit 0, an installed Varnholt.exe, and exactly one more give-up log line. A failed prerequisite leaves the listener with no messages. Window mode with no window road ends as kExitInstallFailed and sends no messages.